The effect treats every Source and Reference as video or display values matched within 0..1. That is wrong for compositing hosts, which hand over scene-linear light. Highlights above 1 get clamped, and camera log footage gets matched in its encoded form rather than as light. Users need a way to say what the plate values are: as delivered, scene linear, one of the common camera log encodings, or whatever the host reports for the Source. The default has to keep today's behaviour. The describe tests should cover the new choice.

Today the describe test lists the expected parameters, the last being "sameFrameFit", a two-option choice. The fresh-instance test checks each default. The description table's choice loop only ever writes four options, so any choice needs to fit in four labels. A plate-encoding choice needs nine: As Delivered, Scene Linear, ACEScct, ARRI LogC3, Sony S-Log3, RED Log3G10, Panasonic V-Log, Canon C-Log3 and From Host. So the option limit has to become a named maximum large enough for that. Option 0 stays As Delivered, so existing projects load and render as before.

I am making it one choice rather than separate toggles for linear and log because these are mutually exclusive interpretations of the same pixels. "From Host" lets the colour-managed hosts say what they deliver, which is why describe also has to advertise colour management. The parameter does not animate. Its value feeds the LUT build, and it also joins the cache keys, so switching it forces a rebuild instead of reusing a LUT learned under a different interpretation. In the renderer, "From Host" is resolved to a concrete encoding before it is keyed. The hint text states that the camera choices cover the curve only, so the limitation is plain to users. The benchmark grows a Scene Linear variant alongside As Delivered so the cost of the light path is visible.

For the tests, the expected-parameter list gains "plateEncoding" with its label, the exact hint text, all nine options in order, default 0 and animates 0. The hint must match the description word for word. The fresh-instance test pins the default to 0, "As Delivered". Along the way I realign the comment on the sameFrameFit line.